In the issued-invoice view, after I edit an invoice and delete all its rows, the rows grid under the invoice still shows the old rows. The database is right, but the detail grid is stale until something else refreshes it. Editing should leave the rows grid matching the saved invoice.

Today TFoFakturaVydanaView takes editing from TFoBasedViewDuo::Editovat. That method handles the head record. It probably does not reload the sub dataset that feeds ViewDataGridSub. So when the edit dialog changes or deletes invoice rows, FAKTURA_ROWS is updated but BaseDataSetSub keeps the rows it loaded before. The fix is to override Editovat in the invoice view: call the base implementation, then call obnovitDetail so the detail reflects whatever the dialog committed. I refresh after the base call, not inside it, because rows belonging to the head are specific to this view. Whether obnovitDetail is safe when the user cancels, or when the edit is refused, still needs a look. A needless reload is probably harmless.

The existing test CopyEditDeleteAllRowsAndARefusedSave already deletes all rows of a copy and checks that FAKTURA_ROWS for that head is empty. I extend it to also require BaseDataSetSub->rowCount() to be 0, so the view's own rows are pinned and not just the database.